In the clip dialog, the section start and end fields are read-only. A section can only be marked by dragging handles or seeking, which makes exact times hard to hit. The section list also offers no way to drop a section once it has been added. Users want to type a start or end time, including milliseconds, and have it taken. They want bad input refused with a visible reason. They also want to remove sections from the list.

Today the start and end fields are read-only, 80 pixels wide, and show the times the chooser's handles set. The end field shows durationText, which has no milliseconds. I will make both fields editable and take the typed value on editingFinished, so that both Enter and losing focus apply it. The fields need to be wide enough for "00:00:00.000", and the list needs to be wide enough for a millisecond range. A single helper, typedTime, parses a field against the range. It returns -1 after putting the reason into a hidden note label below the controls. Using one helper rather than separate logic in each slot keeps the start and end cases the same. A small seekToTime lets the preview follow the typed time.

There are several edge cases. A typed start past the current end must still be taken, and the end moves (the tests expect 9000..10000). An end before the start is handled the same way. Text past the range, text that is not a time, or seconds of 60 are refused, and the field goes back to the shown value. The tests should pin down each of these, and they should check that Enter on a field does not close the dialog. Removal goes through a Delete-shortcut action on the list's context menu, which calls onRemoveSection.